When saving a preset or writing a preset pack from the preset bar on Linux, a name typed without an extension is saved exactly as typed, e.g. "My first preset" with no ".hm10". The file then fails to show up as a preset and is awkward to open again. A name without an extension should get the preset's or the pack's extension. Names that already have one stay as they are, and "Take 1.5" does not count as having one. If the resulting file already exists, the user should be asked before it is replaced.

Today saveAsChosen takes the file the chooser hands back and saves to it directly. packTargetChosen does the same with the pack target. The framework's save dialogs on Linux return the name as typed, so no extension is ever added. The dialog also only checked for overwriting under that bare name. Once I append an extension I may land on a different, existing file that nobody was asked about. That second problem is the real trap: quietly fixing the name could overwrite a preset without warning.

I'll normalise the chosen file first, using manager->extension for presets and manager->packExtension for packs. A name only counts as having an extension when the part after the last dot has no whitespace and contains a letter. So "notes.txt" keeps its name, while "Take 1.5" becomes "Take 1.5.hm10". The existing save body moves into _saveAs, and the pack writing moves into _writePack. When the adjusted file differs from the chosen one and already exists, I route through _confirmReplace. That calls a new confirmReplace hook, which defaults to an asynchronous OK/Cancel box, and only then runs the handler on the bar. I'm making it a std::function alongside reportFailure and launchChooser so tests can answer it synchronously. While the question is open the combo choice should be reset, as cancelling does. If the name was unchanged, the OS dialog has already asked, so I don't ask again. The doc comment on the chooser callbacks should describe all of this.

Tests should cover six cases. A bare name gets ".hm10" and is catalogued and listed in the menu. "Take 1.5" gets the extension. A name already ending in ".hm10" keeps it. "notes.txt" is kept and treated as an external preset. Outside the presets folder, a bare name still gets the extension. Nothing should ever be written under the name as typed. The same needs checking for packs, plus the confirm path both when replacing and when cancelling.